The studio's main window still leaves the coordinate picker, the item-type dialog and the item property frame as unwired placeholders. Editing a parameter value in a project goes nowhere, and the project list shows blank icons for item kinds. Those parts now exist and need to be wired into the main window. A user should then be able to edit parameter values, pick coordinates, choose item types and see each item kind's picture in the project list.

Right now CreateApplicationWindows builds only the preview frame and leaves comments where the XYZ edit form and the item-type form belong. InitializeMainForm does the same for the item property frame. The header types those three members as plain QWidget pointers, so nothing typed can reach them. This file also has its own static InitStudioResources that calls Q_INIT_RESOURCE(studio). Meanwhile the images module already registers StudioImages through a once-only guard. I'm moving the studio resource registration there and exposing InitStudioResources from StudioImages.h, so every picture accessor registers both resources in one place instead of relying on a local helper. The callers of the old static helper in this file still need a look, so they pick up the public one through the new include.

I create the XYZ form first, because the value editors object is built from a reference to it. That object is held in a unique_ptr, so the member header needs <memory>. The item-type form is created alongside it. The property frame is created hidden, like the About frame, so ShowMainFrame decides what shows. In the action code, each new project's OnEditParameter forwards to EditParameterValue, and ProjectItemIcon returns ProjectItemImageList().Icon(kind), which gives an empty icon for an out-of-range kind. A test should check that a fresh project's edit request reaches the editors, that the accessors return non-null typed forms, and that the list icons are non-null for kinds 0–5.